If the editor crashes or is killed while a mission has unsaved changes, all that work is lost. Nothing is kept to fall back on. The editor should keep a copy of a modified mission in the working folder as it goes. On the next start it should offer to restore what a crashed session left behind. Restoring must not freeze the window. A mission given on the command line must not silently replace a restored one. Tests that run without a working folder should keep nothing.

Right now CMainFrame builds its timers and command states and then does nothing more about lost work. startUp returns void, and main opens any command-line mission right after it with ask set to false. The app layer already has a recovery component that takes the editor and a folder, and its writing runs on its own thread. What is missing is the frame owning one, driving it on a timer, and asking about leftovers at start-up.

I'll add a recoveryFolder to FrameOptions. main fills it from current_path using an error_code, so a missing working folder just leaves it empty. When the folder is not empty, the frame makes an app::Recovery, sends its status text to the Message pane, and ticks it every 2000 ms from a QTimer. Each tick returns at once, so the idle loop stays smooth. The status callback captures this, which creates an ordering hazard on teardown. So the destructor clears status and resets m_recovery explicitly, while the panes still exist, instead of relying on member order.

The offer goes through FrameServices as offerRecovery, which keeps FrameLogic in charge of the flow. It is false when there is no recovery object. startUp calls it after the splash finishes, refreshes command states if something was restored, and returns that flag. main passes the flag as ask to openMissionPath, so a restored mission gets the usual replace question. Tests should check three things: an empty folder means no recovery and offerRecovery returns false; startUp's result follows the offer; and destroying the frame while a status message is pending doesn't touch dead panes.